The socket tests in this directory rely on a private helper header, NetTestUtil.h, which holds a free-port finder, a listener, a peer and a queue-filling routine. The project also has a shared TCP test client, so the two overlap and can drift apart. The old peer is also awkward to use, because every send, read or wait needs the event loop passed in again. I want the client-socket tests, and the other socket tests with them, to use the shared support helpers instead. Every test should still check exactly what it checks today.

The client-socket test file includes NetTestUtil.h and imports test::FreePort, test::Listener and test::Peer with using-declarations. It also calls test::FillUntilQueued by its full name. A Peer does not hold the event loop, so every blocking call takes it as an argument: Send(loop, ...), ReadExactly(loop, n), WaitClosed(loop). Listener(port) only takes a port, and Accept(loop) returns a Peer. ReadNow and Close take no loop. The flow, output-drain and server-socket tests use the same helpers in the same way.

The goal is one set of TCP test helpers. The shared support header provides TcpClient, which gets the loop once, either when constructed as TcpClient(loop, port) or when TcpListener::Accept(loop) creates it. It also provides FreeTcpPort. The queue-filling routine goes into its own header under tests/net and is called as plain FillUntilQueued from namespace kov. With the loop held inside the client, each call loses its loop argument: server.Send("x"), server.ReadExactly(9), server.WaitClosed(). I could wrap the shared client in a thin local adapter so that Peer keeps its current signatures. That would leave two APIs to maintain, which is the problem I am trying to remove, so I am switching the call sites directly.

TcpListener takes a host as well as a port, so I pass "127.0.0.1" everywhere to bind the loopback address. The tests that call SetHost("localhost") and expect to connect to this listener depend on localhost resolving to the IPv4 loopback. Before this change the address was implicit inside Listener. I should check that the old listener also bound 127.0.0.1 and not a wildcard or IPv6 address, so that ResolvesLocalhostWithoutBlocking and PropertyWritesWhileActive keep their current meaning. For the refused-connection case in ClientDestroyTest, the test still picks a second port from FreeTcpPort with nothing listening on it, so the same "refused" assumption holds.

The zero-argument WaitClosed() in WritingFalseWhileConnectedCloses relies on the shared client having a sensible default timeout. The output-drain tests pass 5000 explicitly together with an output string, and also check WasReset(), because they care about an orderly close rather than a reset. In this file I only need to know that the peer sees the close, so the default form is enough. ReadExactly and ReadNow in WriteEventWhenTheQueueDrains have to keep their current behaviour: ReadNow takes whatever is available without blocking, and ReadExactly blocks until the remaining count arrives. The test adds the two results together and compares the total with the byte count that FillUntilQueued returns.

The same migration has to happen in the flow, output-drain and server-socket tests. There, Peer peer(port) becomes TcpClient peer(loop, port), Connect helpers take a TcpClient&, and test::FillUntilQueued drops its namespace. The build files need to pick up the new FillUntilQueued header and the support library. Once nothing includes NetTestUtil.h, it can probably be removed, but I still need to search the whole project before deleting it.

No product code changes, so the tests themselves are the check. Every existing assertion should still pass unchanged: payload round-trips including the embedded NUL, the peer address, the order of Connect and Disconnect events, the write event after the queue drains, and destruction inside each event handler being safe. If any of them start failing or hanging, the new helper differs from the old one, most likely in timeouts or in how the listener binds, and I need to fix that difference rather than loosen the test.